The fuzz harnesses each use a test-only in-memory stream helper (`VectorStream`, with a `using tavtest::VectorStream` line and direct writes to its `pos` field). The audio manager harness should instead build and rewind its byte streams through the project's shared byte-stream interface, matching the other fuzzers being migrated alongside it.

Right now the audio manager fuzzer wraps the input bytes with `VectorStream::Make`. It loads a `TAVAudioManager` from that stream and saves it into a fresh `VectorStream`. It rewinds by setting `saved->pos = 0`, reloads into a second manager, and traps if the round trip fails or the `Identifiers` lists differ. Setting `pos` by hand depends on the helper's internal layout. The other harnesses (palette, blend table, row image, RLE image, image manager, CDC audio) are all moving to `TAVOpenByteStream` with a `Rewind()` call, so this one should do the same instead of keeping a separate helper alive.

The plan is to swap the include to `TAVByteStream.h` and drop the `using` line. I'll build both streams with `TAVOpenByteStream`, passing the input vector for the first and nothing for the output, and replace the `pos` assignment with `Rewind()`. The round-trip checks and the return codes they expect stay exactly as they are. What matters is that an empty stream opened for writing can be rewound and then read back from the start. Once no harness uses `VectorStream`, its header and build entries probably need a look.